Drawing a group box frame costs more than it should. Fusion's frame is painted as a stretched nine-patch, and the stretched edges and centre of a tall box become single fills of a hundred rows or more. The raster engine hands fills that large to a pool of threads. It starts that pool on the first paint and wakes and waits for it on every later one, all for a faint border. I want the frame to look exactly as it does today, pixel for pixel, but painted without ever handing work to those threads.

Today `FrameStyle::drawPrimitive` builds a 13×13 patch once in `FramePatch`. The patch is a faint one-pixel rounded line over a fainter fill, drawn into an ARGB32 premultiplied image and converted to a `QPixmap`. The style then calls `qDrawBorderPixmap` with 6-pixel margins over the option rect, pushed down by the top margin plus the title or indicator height. That call stretches the patch's middle row, middle column and centre pixel across the whole box. On a tall box the centre and the two side strips each become one fill spanning the full height.

My understanding of the raster engine is that it splits a fill of 96 rows or more across a thread pool. So these fills are what start the pool and then make it wake and join on every repaint. The drawing itself is trivial, and that per-paint synchronisation is pure overhead for a translucent border.

I won't try to tune the engine or the pool. I'll draw the nine-patch myself and cap every stretched fill below that threshold. The four corners are copied straight from the patch: the near ones from offset 0, the far ones from offset 7, past the single middle row and column, placed at `x + w - 6` and `y + h - 6`. Each of the six top and bottom edge rows and each of the six side columns is stretched from its single source pixel. The centre is stretched from pixel (6, 6). A small helper walks each target rectangle in bands of 64 rows, clamping the last band to what remains. The one-row edge strips stay a single draw, while the side columns and the centre get split. I'm also switching the patch and the cached static from `QPixmap` to `QImage` and drawing with `drawImage`. That keeps the source on the raster path with no pixmap conversion, and it removes the need for `<QPixmap>` and `<qdrawutil.h>`. The helper uses `std::min`, so I need to check that `<algorithm>` is already included; the existing `std::max` suggests it probably is.

The output should match `qDrawBorderPixmap` for a normal box, because a one-pixel source scaled to a rectangle is a flat fill either way. Breaking it into bands of rows changes nothing in the pixels. Non-integer scaling or smoothing doesn't enter into it, since every source rect is 1×1.

Small rectangles are the edge case. When the width or height is 12 or under, `w - 2 * kCorner` goes to zero or negative, so the helper returns early for those strips and the centre. The corners are still drawn and may overlap each other, which is translucent over translucent. I need to compare this against what `qDrawBorderPixmap` did for boxes that small, since it may shrink the margins instead. A collapsed group box or one with almost no content is the realistic case. The `bare` top-margin logic stays as it is.

A test should render the frame through the proxy style into images of several sizes and compare them byte for byte with `qDrawBorderPixmap` drawing the same patch. The sizes should include a minimal one, one exactly 12 wide and tall, and boxes several hundred pixels tall, so the banding and the last partial band are both covered. If possible it should also check that painting a tall group box never goes through the threaded fill path. At the least, it should confirm that no draw call in the helper covers 96 or more rows.